Raw CAN writes and SDO transfers misbehave at the edges. Sending a short frame reads eight bytes from the caller's buffer even when the caller supplied fewer. An expedited SDO download with a size above four bytes produces a malformed command byte. Before each SDO request, the code waits for the bus to fall silent, so on a busy bus it can stall indefinitely. The wanted outcome: short frames read only the bytes they carry, oversized downloads go out as a valid request, and an SDO transfer never hangs because of bus traffic.

Today `WriteFrame` sets `msg.LEN` from `len` but always copies eight bytes from `data`. LSS, bootloader and PDO callers that pass a buffer of exactly `len` bytes therefore get a read past its end. I'll copy `std::min<quint8>(len, 8)` bytes instead, which also caps a `len` above eight. I'll document the contract on the declaration: `WriteFrame` reads `len` bytes, at most eight, and `ReadFrame` fills all eight. Any caller that relied on the trailing bytes of `DATA` being copied, while passing a smaller `len`, still needs a look. The same goes for whether `msg` starts out zeroed.

In `SDOTransfer` the download command byte is `0x23 | ((4 - size) << 2)`. That is only meaningful for sizes 1 to 4. A larger size pushes bits outside the size field and yields a nonsense specifier. Rejecting such sizes would change the function's results for existing callers. Sending 0x22 ("size not indicated") is the smaller step: the four data bytes still go out, and the code already uses 0x22 for size zero.

The stale-frame drain before the request loops while `ReadFrame` returns 0. That assumes the bus eventually goes quiet, and with cyclic PDOs or heartbeats it may never do so. I'll bound the drain by one `SDOTimeout`, using the same `QElapsedTimer`. I'll hoist `timeoutNs` and the clock above the drain and restart the clock after the write, so the response wait still gets its full timeout.

Tests should pin down three things. A two-byte write must not touch memory beyond two bytes. A download with size 5 must send 0x22. A driver stub that never runs dry must still let the transfer proceed and time out, rather than hang.